The core's view state is keyed by form-control names such as Edit9 and kMon, so code like the monitor channel reads as opaque. Rename the fields to say what they mean. Each window control keeps its name and caption, so nothing changes for users.

Right now MonitorChannel::handleMonitorDatagram writes the last command code into views_.service.Edit9. It also gates its "mon %X ..." trace line on views_.checks.kMon. Neither name tells a reader what the value is, and both tie the core to how the service form happens to lay out its widgets. The structs in the shared views header already carry comments saying what each field means, so I am renaming the fields to those meanings. Edit9 becomes lastMonitorCommand and kMon becomes traceMonitor.

Only the identifiers change here. The offsets, the takeParameters logic and the trace format stay as they are. The rename has to reach everything that uses these fields. The service window maps its check boxes and its Edit controls to the new members, and the main window fields and TraceFlags probably need a look too. The existing tests should simply switch to the new names and still pass. They pin the command code string ("2", or empty for void records) and the trace line that appears once traceMonitor is set.